The PDF page checks quietly skip when poppler-utils is missing, even under CI, where the install script is supposed to provide it. A broken CI machine then looks green. Under CI (CI=true) a missing pdftoppm should fail the test, and elsewhere it should still skip.

In this window-pages test, the check of whether each window fills the printable width in its proportions calls GTEST_SKIP whenever have_pdftoppm() is false. It never looks at the environment. The same plain skip appears in the print-picture test and in REQUIRE_POPPLER. Meanwhile two other places already make the distinction by hand. The window-manager test reads getenv("CI") and fails if it equals "true". The locale helper does the same through locales_required() inside KTEST_REQUIRE_LOCALE. That gives two copies of one rule, and the poppler checks do not follow it at all.

Rather than add a third hand-written getenv check here, I want one shared macro in a small support header. I'll name it KTEST_SKIP_OR_FAIL_UNDER_CI. It takes the message, fails when CI is exactly "true", and skips otherwise. It must stay a macro so that GTEST_FAIL and GTEST_SKIP return from the test body itself. This file then just includes the header and swaps the skip for the macro, keeping the same message. The other poppler, locale and window-manager callers switch over too, and locales_required() goes away.

To test it, run with CI unset, with CI=true, and with some other value of CI, and check that the outcome is a skip, a failure and a skip.